The FBX importer's log reaches straight into the GUI edit box and its internals, so the importer cannot be compiled without the GUI. This blocks building the readers outside the Windows program, for example the fuzz build. Import logging should behave exactly as it does now.

Today `import_log` includes the GUI edit box header. `line()` calls `appendLine` on the box. `noBreak()` handles the box itself: it saves the box's current text into `m_strSavedText` when `m_strLog` is empty, appends to `m_strLog`, and calls `setWindowText` with the result. All of this ties the importer to the full `edit_box` class. Only the pointer is needed as a type; the members and calls are the real coupling. I want both paths to go through two small functions declared in an FBX-side header: `appendImportLogLine` and `appendImportLogText`. The importer then only needs `edit_box` as an opaque pointer. The GUI build defines these functions with today's logic, and a non-GUI build can define them however it likes.

The constructor still takes `edit_box*`, so the new header has to declare that type, probably as a forward declaration. The null-box checks stay in the importer. `s_strImportLog` is still built up the same way in both methods. The saved-text step on the first `noBreak` must move into the helper unchanged, or restoring the box's text later would break. A test should check that `line` and `noBreak` still build `s_strImportLog` the same way, with and without a box. It should also check that the importer compiles without the GUI header.